When a database transaction cannot be started or committed, the user sees only the raw driver error. Sometimes the driver says nothing at all, for example when the connection already has a transaction open, and then the message is empty. Such failures should end the command with a clear message that says whether starting or committing failed, with nothing of the command stored, and the program should carry on. A lost network connection must still be reported as itself, so that its own handling applies. Some callers also need to start and commit at several points without wrapping everything in one block.

At present runInTransaction calls db.transaction() and throws DbError::fromSqlError(db.lastError()) when it fails. After the work it commits, and if the commit fails it rolls back and rethrows the raw DbError. Nothing in the error tells a handler whether the start or the commit went wrong. When QIBASE refuses a second transaction on a busy connection, the server message is empty, so the user gets a blank explanation. Callers such as recordSotaContact work around this by calling db.transaction() by hand and committing only if they "own" the transaction. That hides the busy case completely.

I'll add a DbTransactionError derived from DbError. It keeps the cause's ISC code and the step (Start or Commit), and its message says which step failed. If the server message trims to empty, the message falls back to saying the connection is busy with another piece of work. One helper in an anonymous namespace throws it, but rethrows the original cause unchanged when its code is IscCode::NetworkError. A lost connection keeps its existing exit handling rather than turning into an ordinary command failure. I'll split the two steps out as beginTransaction and commitTransaction so code that commits at several points can use them. The commit path still rolls back before throwing. I considered a flag on DbError instead of a subclass, but a distinct type lets top-level handlers catch it and carry on.

recordSotaContact moves to runInTransaction. The old shell close test relied on leftover work in an open default transaction being committed on exit, so it needs to become a plain close test. Separately, I'll pull the length check out of DbQuery::bind into a free checkCharLength so that text can be validated before any query exists. The statement defaults to empty.

Tests should pin down these cases:
- a transaction started on a busy connection raises DbTransactionError with step Start and the busy message
- a failed commit rolls back
- a network error passes through as a plain DbError